Several media test files each define an identical local helper. It runs a call, catches a MediaError and returns the error's message, or returns "(no error)" when nothing throws. The timing tests, the preparation tests and the video writer tests all carry their own copy. These copies can drift apart, so the tests should share one definition of how an error message is captured.

The MediaTiming tests now carry a file-local messageOf template. It invokes the callable, catches const MediaError&, returns error.message(), and otherwise returns "(no error)". The MediaPreparation and LinearVideoWriter test files hold byte-for-byte copies. The writer tests already pull helpers such as test::firstStreamOf, test::probeStreams and test::readFile from a test namespace. So the natural home is a shared header in that namespace, included as MediaTestSupport.h. I prefer that to leaving the copies in an anonymous namespace in each file.

In this file I include the header, delete the local template and qualify both call sites as test::messageOf. One is in SampleTimescaleAcceptsOnlyIntegralRatesInRange and one in RangeRefusalsInTheirOrder. The shared version has to behave exactly like the deleted copies. It must catch only MediaError, so other exceptions still propagate and fail the test. It must return the same "(no error)" sentinel, because the expected messages in the case tables are compared against it. The same edit applies in the other two test files. No new test is needed. The existing expectations keep pinning the refusal messages, and they should pass unchanged.